When I open the monthly report or the shift report from the analysis window's report menu, it starts on the current month and not on the period the analysis shows. I then have to set the year and month by hand. The reports should open on the analysis's year and month. When the analysis shows a whole year, they should open on that year's latest month up to today.

Right now TK_Factory::RaportMiesieczny and RaportZmianowy take no arguments. They pass only the database, KK, the footer and the parent to TRaport_miesiac::Run and TRaport_Zmiany::Run, so each report window falls back to its own default month. The analysis reaches them through the TAnalizaHooks lambdas, which are plain void() callables, so the period the analysis displays never gets through. The fix is to carry the period along the whole path. The hooks become std::function<void(int rok, int mc)>, the factory methods take rok and mc, and the lambdas forward both to the report Run functions. Those functions must accept the extra pair and set their month fields before the first report is built. It is probably cleanest to give both reports a shared month-report base for that.

Another option is to have the factory read the analysis state itself. I avoid that because it would couple the factory to TAnaliza, while the hook already sits at the boundary. The edge cases are mc 0, which means a whole year and opens on its latest month up to today, and rok 0, meaning no period given, which keeps the current month. A test should open the analysis, set it to December of last year, trigger each action in PopupMenu_raporty, and check that both report windows show that year and month 12.